The code layout across the project is inconsistent. Some tiny functions and single-statement loops are spread over several lines and others are not, and access specifiers are indented differently from file to file. I want one consistent formatting style applied everywhere, so reviews stop getting noise about layout and diffs stay focused on real changes.

In this file the ES_Chunk copy constructor copies each entry with a range-for whose body sits alone on the next line. ES_Chunk::partnerName, a one-statement function returning QLatin1Char('E') plus name.mid(1), is written as a full four-line block. Other files mix the same short forms, and some wrap long lines differently. The fix is to reformat, not to rewrite anything by hand. Short functions and short loop bodies are folded onto one line, and overlong expressions are wrapped.

The fold has to be purely cosmetic. Behaviour must stay the same: the copy constructor still deep-copies every Buffer through std::make_unique, and partnerName still returns the same string. Nothing in the file should be renamed or reordered. I'll apply the same style to the other sources and tests in the same pass, including putting protected: flush with the class. The existing tests don't need changing, and they should simply keep passing unchanged.